Every block the story emits goes through part_writer::add, which is an out-of-line call in another translation unit. The call builds a combined cost, checks the part's block count and its code and constant-pool limits, and sometimes opens a new part. Nearly all blocks just join the part that is already open, so that common path pays for a full call. Callers loop over many blocks, so the per-block cost adds up. Blocks should still land in the same parts and fail with the same fault text.

Today add checks whether a part is open, meaning open_ is non-empty and its last entry is not a group. It adds the block's cost to a copy of part_cost_, calls open_part and resets part_cost_ and part_blocks_ when the block cannot join the current part, and then checks the block alone against fits before appending it. That final check is where the "too large for any Java method" fault comes from. All of this lives in the .cpp, as do fits and the two 1024 reserves, inside an anonymous namespace. So the compiler cannot inline the cheap path into the caller's loop.

I'll split add in two. The header version is inline. It handles the block that joins the open part: the part is open, part_blocks_ is still below limits_.blocks_per_part, and the sum fits. In that case it writes the block, stores the sum and bumps the count. Anything else calls a new out-of-line add_to_new_part, which opens the part, resets the tally, runs the lone-block fits check with its fault, and sets part_cost_ to the block's cost and part_blocks_ to 1.

For that to work, fits, the reserves and a part_open helper must move into the class as static or const private members. The old condition said part_blocks_ == blocks_per_part. The new one says part_blocks_ < blocks_per_part. Those agree only because the count never exceeds the limit, so I'll keep that true. The inline path calls out_.put directly where the old code used the local put helper, which probably just forwards, but I should confirm it. Tests should cover these cases:
- the part boundary falls exactly at blocks_per_part;
- a block that tips the part over the limits starts a fresh part;
- the first block opens a part when a group is on top;
- an oversized block fails with the same fault message.